On Windows, while the panel shows a message box and waits for the user, calls from tastomat-ctl sit unanswered, possibly for hours. Calls already queued and calls that arrive during the box should get the offer's busy answer at once, so the command line is not left hanging.

Today CallPipeService::take decodes an incoming call, assigns it an id and hands it on to the platform queue. Nothing runs that queue while MessageBoxW blocks, so the caller just waits. The cause is that the service has no idea a modal box is up. I want the platform to tell it. A flag makes take answer with offer_.busyCode and offer_.busyMessage directly and leave the call out of the queue. Calls taken in earlier also need an answer, so refuseBusy(callId) sends the same busy answer through the normal answer path. That path already does nothing for ids that were answered before or never issued. I prefer this to letting the box's modal loop run calls, because a call could change panel state while the user is being asked something.

Win32Platform::messageBox sets the flag, drains the queue with takeCalls and refuses each call, then clears the flag once the box closes. The test should check three things. A queued call and a call arriving during the box both get code 6 with the busy message. The second call never reaches the queue. A call made after the flag is cleared runs normally.